Saving a document whose folder the user cannot write to fails with "Permission denied", even when the user is allowed to write the document itself. This happens in shared folders. The save should succeed and replace the document's content in place. The folder must not gain any stray files, and making a new folder inside it must still fail.

Today `save_document` on `locked/doc.json`, run as the ordinary user with the folder at mode 0555, returns "Failed to write file: Permission denied (os error 13)" and leaves "original" on disk. The atomic save needs a new file next to the target, and the folder refuses one. The document itself is writable, so refusing the save is stricter than the permissions require. When the folder rejects a sibling but the file accepts writes, I want to fall back to writing the existing file in place.

An in-place write can be cut off half-way, so the old bytes probably need to be kept somewhere the user can write: the writer's state folder under the state home. That is why the test now also hands `state_home_path_` to the ordinary user. It probably also needs a look whether recovery after a killed save, and keeping attributes and ACLs, belong in the atomic-file tests.

The updated test should pin down that the save returns "ok" and the file reads "new". It should also confirm that `locked` still holds only `doc.json`, so no temporary file is left behind, and that creating a nested folder still fails as before.